Undo steps can only name the diagram, its nodes and its connections. Edits to a diagram's attachment, such as the animation player, can't be recorded or reverted. Undo and redo should cover an attachment the same way they cover other elements, bringing back its whole state.

Today TElementRef has the kinds erNone, erDiagram, erNode and erConnection. A step finds its element by name, or without a name by its place in Shapes or Connections. TElementState holds the element's file record, plus subtree visibility for nodes with children or the published settings for the diagram. The animation player is an attachment, not a tree element, so a step has no way to name it and no way to capture what it holds.

I'll add an erAttachment kind. Its Index means the attachment's place among the diagram's attachments, and it keeps the attached component's name as well. Resolve first tries that index and checks that the name matches. If it doesn't, it looks for any attachment under the same name, so a replacement that took its place still resolves. For the state, a plain record write probably wouldn't carry everything the player keeps. So Capture and Apply go through the attachment's own SaveState and RestoreState, and only when the component is the attachment's own component. The header comments need updating to match. A test should round-trip a player edit through undo, and also resolve a ref after the attachment is replaced.